Writing a string to an ini file puts a section, key or value containing a carriage return or line feed into the file as it is. The break splits the line, so one write can add a section or key that nobody asked for. Such a write should fail, return false and leave the file byte for byte unchanged. Ordinary text, including tabs, '=', brackets and ';', should still be written, and a null value should still remove the key.

IniWriteString probably hands the section, key and text on without looking at them. A "\r\n", a lone "\n" or a lone "\r" then becomes a new line, and "[Injected]" followed by "evil=1" reads back as a real section and key. The bracketed section name "Main]\n[Injected" is the same case: it closes the header early. The fix belongs in the writer itself, as a refusal before anything touches the file. Escaping or stripping the breaks would quietly store something other than what the caller passed. Doing the check only in the action layer would leave every other caller of the writer open to it. The action-level tests for SetStringKeyIni, SetIntKeyIni and SetBoolKeyIni probably rely on this same refusal, and they also cover an embedded NUL, which a plain C string cannot carry here.

The test needs to show several things. A baseline value is written first, then every bad case returns false, and the file afterwards equals the earlier read exactly, so nothing is half-written. IniGetString for "Injected"/"evil" returns the default. Breaks in the key and in the section have to be covered as well as in the value. The check must stay narrow, so a value with a tab, '=', brackets and ';' still round-trips. A null text also has to keep removing the key, so the new check must not treat null as bad input.